Values written while the root key is open (for example after OpenKey with an empty path) do not persist: reopening the root shows nothing. The root should hold values like any other key, without those values showing up as a subkey or ending up in another key.

In TRegistry::Modify I reload the hive and then walk FPath. At each backslash and at the end I take the prefix and add it as a key if it is missing. The check `!acc.empty()` skips every empty prefix, so when FPath itself is empty the open key is never stored. Whatever `change` does to the root then has no key of its own to land in. I still want empty prefixes skipped for a path with a leading backslash. So I make an exception only at the end of the path: there the empty name is stored as the key for the root. I also scope the prefix to the loop body instead of reusing `acc`.

The empty-named entry must not show up when listing subkeys of the root. GetKeyNames and how Find treats the empty name still need a look, and opening `\\` probably has to map to that same empty key. A test should write a string and an integer at the root after first opening a deeper key, then reopen the root. It should check that the values read back with different letter case and that GetKeyNames returns only "Software". It should also check that the deeper key has no values.